Drawing the level bands and marks is slow with the cairo backend. Each band is filled as one path per stretch of one colour, and the marks are filled as paths or one FillRect at a time. A long recording can produce thousands of narrow segments and small marks per frame, so most of the time goes into per-path overhead rather than pixels. I want the graphics layer to take a whole band, and a whole list of coloured rectangles, in one call. Cairo should draw them much faster, and the pixels should stay the same as today, including clipping, translucency and seam-free colour changes.

Today FillBand walks its BandQuads and groups adjacent drawn segments of one colour into a single closed path. It skips groups that have collapsed to zero width and calls PathFill with fast anti-aliasing for each group. FillMarks merges runs of one opaque colour into one path of rects and fills everything else one FillRect at a time. Both are correct, but on cairo each path costs a call plus span work on every row where an edge slopes. With many short runs, that overhead outweighs the pixels actually drawn.

I will add two batch entry points on IGraphics, FillVQuads and FillRects, that forward to the backend. The band code then just collects its visible quads, and Mark becomes IColoredRect. The backend defaults probably keep drawing them as paths and rects, and that needs a look. IGraphicsCairo overrides both. For quads, when the column raster is enabled and PlainTransform holds, I map each quad to device space and hand it to a VQuadRaster sized to ClipPixels. I then paint the result as one image at the raster's origin under an identity matrix. Quads with non-finite coordinates are dropped, as a path fill would drop them. If any coordinate reaches kFarPixels, I give the whole batch to the default path so that cairo's own limits apply.

Rasterising is not always cheaper, so I estimate both costs. A path costs about 15000 per new run, and a run starts whenever the colour changes or x1 differs from the previous x2. A sloped top or bottom adds 1500 per row it spans, capped at the clip height. The picture costs its clipped bounding box. If the path estimate falls below 8 times the box pixels, cairo draws the quads as before. Colours are premultiplied through 16 bits, the way cairo premultiplies a source colour, so the results match. The picture's memory belongs to the raster and is reused, so I finish the surface before destroying it.

For rectangles I write straight into the target's pixels, but only in narrow conditions. The group target must be an image surface in ARGB32 or RGB24, with device scale 1 and a whole-pixel offset. Every snapped rect edge must land within 1e-3 of a device pixel. The clip must be a single whole-pixel rectangle, or not representable while two far-off points still test inside it, which I take as no clip. I intersect the boxes with the clip and the surface. Opaque runs are written with std::fill row by row, because marks are tiny and a library call per box costs more than the pixels. Translucent runs go through pixman_image_fill_boxes with OVER, leaving out empty boxes. Zero-alpha runs draw nothing. I flush the surface before writing and mark it dirty afterwards. In every other case FillPixelRects draws nothing and returns false, and cairo fills the rects instead.

Edge cases I watch: when the clip has zero rectangles, every box collapses to empty. A box clipped to nothing must not be filled in the opaque loop. The seam rounding in FillBand must stay, because the picture relies on colour changes falling on device pixels. The header also needs pixman_box32_t forward-declared, plus vectors to reuse across frames.

Tests should compare FillRects against sequential FillRect on an image surface, for opaque and translucent colours, with a pixel-aligned clip and with no clip. They should also check the fallbacks: fractional positions, a rotated transform, a non-image target. For FillVQuads, the raster output should match the path fill within anti-aliasing tolerance. Non-finite quads should be skipped, far coordinates should fall back, and turning the column raster off with SetColumnRaster should route through cairo.